When the Windows save test about a file in use without delete sharing fails because extra files remain in the folder, the message only says "no temporary file left". It gives no hint of which file is stray. The message should list the folder's contents so the leftover can be identified.

The test AFileInUseWithoutDeleteSharingStaysAsItWas checks FilesIn(dir.Path()) against 1u after a failed ZEBSave. On a mismatch it reports only "no temporary file left". FilesIn counts directory entries through std::distance over a directory_iterator, so a failure shows the count and nothing else. The useful fact is what the extra entry is: a temporary with the ".zebsave" suffix, something else the save created, or a file left over from setup. I add a small helper next to FilesIn that walks the same directory_iterator and joins each entry's filename with spaces. I stream it after the existing text. Counting stays the assertion; the names only explain it.

The helper runs only when the expectation fails, because gtest evaluates the streamed message lazily. So passing runs do no extra work. It lists filenames only, not full paths, which keeps the message short. An empty folder gives an empty string, which still reads sensibly. No other test needs changing. The assertion itself is unchanged, so its behaviour stays the same.